When the screens ahead change, the picture cache at once lets go of map pictures it kept for an earlier wish, even though they still fit under the byte bound. Stepping back to a nearby screen then means decoding the same picture again. Pictures that fit should stay kept until the byte bound forces them out, so moving back and forth between screens stays cheap.

Right now `keepPicture` marks an entry as `wished` when its path ranks inside `c.wanted`. On every call, `prefetchPictures` walks `c.kept` and drops any entry that was wished before but is not now, with `dropPicture`. That eager drop is the cause. The cache already has a byte bound enforced by `dropOverLimit`, which removes entries when the total goes over it. So releasing pictures early saves nothing the bound would not already handle. It only throws away decoded pixels that a player heading back would want again.

I'd rather delete the sweep entirely than tune it. With the sweep gone, the `wished` field and the `std::next` use go too, and so does the `<iterator>` include. Replacing `c.wanted`, clearing `tried` and waking the worker all stay as they are. The test section asserting that no-longer-wished pictures are let go "though they fit" has to go. The checks that follow it, where a lower bound drops what is over it at once, should still hold. A test should probably pin down that after the wishes change, a picture that still fits comes back as the same data, not decoded again.